When an automatic update has a problem with its input files, the updater only notices after it has opened the port and put the device in its boot loader. A missing file, a folder, a FIFO or a device node such as /dev/zero, or a dangling link given as the firmware or a bank should be refused before anything is sent, with a message that names the file and the reason. Also, a failed or stopped run should never leave a row reading "Waiting..." or "OK" for work that was not confirmed, so the summary does not mislead the operator.

Today the sequence begins with a CheckSizes action. Its outcome is a plain ActionResult, so a failure can only say that something is too large, which ends as {4, 5, 5} with FileTooLarge. A missing firmware or bank file is only found by CheckFiles, after Connect and BootEntry, so the device has already entered its boot loader. Other outcomes also leave rows behind. A failed firmware write, a read-back that differs, or a missing firmware all leave the project row at 1, which is "Waiting...". A port that cannot be opened reports init 2, and the console prints "INIT : Device Not Found", which is not the reason. There is also no stop: the sequence has no FailStage for "ended on request".

I am replacing CheckSizes with a CheckInputs step whose result comes through a separate inputsChecked(optional<InputFileProblem>) call, not through next(ActionResult). An ActionResult cannot carry which section failed, whether the cause is missing or too large, or a message, and the status needs the section. A missing bank gives {4, 5, 7}, and the firmware is not written either, even though it is fine. The check itself, checkInputFiles, is a free function taking UpdaterArgs. That keeps the state machine pure and lets the tests feed it problems directly.

checkInputFiles walks the files in sending order: the firmware when FW is set, then bank 1, then bank 2 when PW is set. A firmware that is not sent is never checked, so "NO NO PW PR" with a missing firmware passes. Each file must exist, be a regular file, open for reading and fit its section. It must decide from stat before reading anything. Opening a FIFO would block, and /dev/zero would read forever, so both must be refused as "is not a regular file" from the metadata alone. A folder gets its own "is a folder, not a file". A dangling link would look like a plain missing file if I only followed it, so I check the link's own status too and say "is a link to something that does not exist". The size message gives the byte count, so a file one byte past the firmware section reads "is 294913 bytes; the firmware section…".

The status rule changes: once a run fails, every row still at "Waiting..." becomes Error. So missing firmware becomes {1, 7, 5}, and read-back and write failures become {1, 6, 5} and {1, 5, 5}. A port failure becomes {4, 5, 5}, with init "Error" and not "Device Not Found", because the result line carries the reason. The console test's expected text changes to "INIT : Error | FIRMWARE : Error", and the write-fault case ends with "PROJECT : Error". Device not found keeps {2, 5, 0}.

stop() ends the run as FailStage::Stopped. The action it cuts short and everything not reached become Error, and whatever was already OK stays OK. It never sends the device to the application. A stop during Boot gives {4, 5, 5}, a stop during firmware write or verify gives {1, 5, 5}, and a stop during bank 1's write gives {1, 2, 5}. runReport turns this into closing lines for the console and the window: "stopped before the end", and either "Device left in its boot loader" when init is OK or "Stopped before the device answered: nothing was written to it". runAutoSequence probably needs to call stop() once the ops are aborted, and the window needs wiring for that.

The tests pin all of this down. The script helper routes CheckInputs through inputsChecked, and the trace now starts with "Inputs". The Outcomes table gets an inputs column, a missing-bank case and the updated statuses. A stop test covers five cut-off points, including runReport's text. An InputFiles test builds a folder, a FIFO (which needs sys/stat.h for mkfifo), a dangling symlink, an oversized file and /dev/zero, then checks the section, the stage and the message, and that bank 1 is reported before bank 2.